The viewer can only open TMX files. Translators also work with bilingual documents such as XLIFF (.xlf and .sdlxliff) and TTX, and there is currently no way to pick one from the viewer window. The window should offer an "open bilingual document" action that lets the user choose one of these files. It should remember the folder and file type the user last chose, and it should report a clear error when the file has an unsupported extension or cannot be read. Displaying the rows is out of scope for now.

Right now the form handles kCommandChooseTmxFile by running a file dialog and storing the path for the TMX loader. Nothing reaches the bilingual document code, even though openBilingualDocument already exists and returns an XliffContentProvider or a TtxContentProvider, picked by extension. I want a second command, kCommandChooseDocument (0xFFE1), that runs its own dialog with filters for XLF/SDLXLIFF and TTX. Its initial folder and filter index are kept under separate xlf* settings keys, so that choosing a bilingual file doesn't move the TMX dialog's remembered location. A stored filter index of zero or less falls back to 1.

The extension test currently sits inside openBilingualDocument. I'll pull it out into isBilingualDocumentPath so the form can reject a wrong extension up front and show "UnsupportedFileFormat". That error is not the same case as a file that exists but fails to parse. The factory then uses the same predicate, so the two can't drift apart. Because the form checks the extension first, a null return from the factory should in practice mean bad_alloc, and I simply return. If the provider reports failed(), I show "ErrorOpeningFile" and drop it. The form member openBilingualDocument has the same name as the free function, so I need to qualify the call with :: to reach the free function rather than the void member.

I reset the old document before opening the new one, so a failed open leaves no document loaded rather than a stale one. The header needs a forward declaration of TranslatableContentProvider and a unique_ptr member. The command constant probably needs a definition in ViewerCommands, and the localized filter labels need strings, so both still want a check. Tests should cover isBilingualDocumentPath with mixed-case extensions and non-matching paths, and that a malformed .xlf leaves `document` empty.